The license window and the information dialog still expose accessors named after their designer defaults: Label1, CencelButton, InstallButton1, and capitalized getters like LicenseText. Public ApproveButton_Action/CancelButton_Action handlers add clutter too. These names read poorly next to the rest of the Qt-style code. The dialogs should offer clear lowerCamelCase accessors that say what each widget is, with no change in behaviour.

Today LicenseWindow hands out LicenseText, Label1, CancelButton and ApproveButton, and keeps a member m_label1 for the "Do you approve the license terms?" question. It also has two public slots, ApproveButton_Action and CancelButton_Action, that only call accept() and reject(). I'll rename the getters to licenseText, questionLabel, cancelButton and approveButton, and rename m_label1 to m_questionLabel. The two wrapper slots go away, and the buttons connect straight to QDialog::accept and QDialog::reject. A wrapper that only forwards earns nothing, and a public one just invites callers to depend on it. The header comment also has to point at ApplicationServices::licenseWindow, since the service accessor gets the same lowerCamelCase treatment.

I keep the object names (e.g. "Label1") as they are. Tests check tab order by object name, and scripts may probably look widgets up the same way, so only the C++ identifiers change. ExtensionInfo needs the same sweep: Approved and licenseText become accessors, and CencelButton and InstallButton1 become cancelButton and installButton. Every caller then has to be updated, including App and the dialog tests. The tests should show that the sheets still parent and discard correctly, that the question text and button roles hold, and that No, Escape and close all still reject.